The project-open fuzz harness stops after opening the project and rendering the views the input touches. It never builds the pendrive image from the loaded project, so fuzzed projects never reach that export code. Projects opened from arbitrary bytes should go through the pendrive build too, since malformed data could break it.

Right now the harness writes the patched default project to a file and opens it the way the editor does. Then, for each view the patches touch, it composes, steps and reduces the view into its thumbnail, calling things like outlineRegion and RenderActiveBitmapSG. After that loop it returns. The pendrive image encoder probably walks every view and region as well, but with its own packing logic, and the fuzzer never reaches it. Any weird field values that survive loading go untested there.

The simplest fix is one call to lt::EncodeKorvo2Flash(doc), which needs the display/flashbuild.h header, made once after the per-view loop on the fully loaded document. I call it once rather than per view because the image is built from the whole project. I ignore its result, because the fuzzer only needs it to run without crashing or tripping sanitizers. I also update the header comment so it describes the new step.